Session records in the history file pass through a generic JSON document instead of being read and written directly as text. Sessions should stream straight to and from the file. The reader should accept null for the later-added keys and skip unknown keys, and errors should name the key at fault.

Today Session offers toJson returning a QJsonObject, a static fromJson returning either a Session or an error string, and a separate hasOnlyFiniteNumbers check. Because of that check, the history file code has to ask whether a session can be stored before serialising it. Every read also parses the whole document into Qt's generic tree before any Session is built. I want Session to write itself into a streaming writer and read itself from a streaming reader. Then the writer itself reports a non-finite number as a failure, the separate check goes away, and the keys come out in a fixed order, with endDate right after startDate and left out while the session runs. I could keep the QJsonObject interface and only loosen fromJson, but the file would still be built as a generic tree first.

readJson returns an optional Session, and on failure the reader keeps an error that names the key. That lets the history decoder prefix "session N: " to it. Keys added after the first release (endDate, peakDBC and the three counters) may now be missing or null, and unknown keys are skipped. The header no longer needs QJsonObject or variant, but I still need to check that JsonReader and JsonWriter are declared wherever Session.h is included. SPLReading needs the same pair of methods. Tests should round-trip through text, including a dawName with quotes, backslashes, tabs, newlines, non-ASCII characters, characters outside the BMP and control characters. They should also check the key count and indentation, null and missing late keys, and that a non-finite value makes the writer fail.